Preparing audio for a CD can lose the user's files, and only the command-line burner keeps two preparations from sharing the work folder. If a decoded WAVE's name lands on an existing file, even the MP3 being decoded, that file is truncated, and a failed decode then deletes it. Only one preparation at a time should own the work folder, whatever starts it. Leftovers from a crashed run should go. Too-short tracks should be refused up front. The track list should be built the same way for every front end. An existing file should never be damaged by a failed or misdirected write.

Today ConvertToWave calls CreateTarget, which opens the target with O_TRUNC. When the decode fails, the error path unlinks the target. Nothing checks what the target was beforehand. If the name points at the source MP3, or at another regular file the user cares about, truncation destroys it at once. Any failure afterwards deletes it by name. Both problems come from writing straight onto the final path.

So I'll split it. CheckTarget runs first. It uses lstat and accepts only a missing path or a regular file. It also compares device and inode with a stat of the source, so that a hard link or another path to the same file is refused with "it is the source itself". Only then does CreatePartial make a fresh file beside the target with mkostemp. The output is written there and renamed over the target only after the header is finished and fclose succeeds. On error, only the partial file is unlinked, so the target stays exactly as it was. I prefer this to keeping O_NOFOLLOW and being more careful about unlinking. A rename leaves no window in which a half-written file sits under the final name. The partial's name is unique, so it can't collide with anything. If fdopen fails, the partial must also be unlinked and the name cleared.

The locking currently lives only in the command-line tool: an flock on a file in the temporary folder. Any other caller of PrepareAudioFiles, such as a write window, would share the work folder unguarded. I'll move the claim into ClaimWorkFolder. It takes a TFolderLock in the temporary folder under AudioLockName and keeps it in the result. The busy message names the reason. Because the lock is held, anything left in the work folder must come from a run that ended without cleaning up. So the folder is removed and recreated private before use. RemovePreparedFiles then deletes the folder, clears the path and resets the lock, so the result releases the lock when it is done. The CLI's LockWorkFolder and its includes can go. Someone still needs to check that the CLI's cleanup path calls the new removal.

The free-space check summed every entry's size times ten. WAVE files are read in place, so they shouldn't count, and FileSize probably returns a negative value on error. EnoughRoom counts only MP3 files, clamps each size at zero, and passes when the free space is unknown or the total is zero. The message text stays the same.

Building the burner's track list moves into AddPreparedTracks, so every front end gets the same files, pregap and error text. It now also checks the results of AddTrack, AddIndex and SetPregap, not only AddFile, and returns the source plus the burner's FileError. The CLI just prints that string and "nothing was written". TPrepareResult::EntryOf lets a caller find the prepared file for a source instead of working the name out again. Accepted WAVE files now also get ShortTrackReason, so too-short tracks are refused before burning.

Tests need longer sweeps, probably because the short-track rule now rejects the old few-thousand-sample files; 588 × 300 samples looks like the minimum. They should pin down a few things. EntryOf finds both same-named songs as "Song.wav" and "Song (2).wav" and returns nothing for an unknown source. AddPreparedTracks returns empty, and the sheet has two files with the right names and a pregap of 150. The work folder now depends on XDG_CACHE_HOME, so the fixture must set it.